The fuzzer for the stage list that an earlier editor leaves in "~stagekeep" does not check how the files the save added are spelt. That editor writes them in fixed letters: the stage's name exactly as its first added file gives it, and each companion file's ending in the stage writer's own lowercase form. A list naming an added file in other letters, such as "Edit.evt" or "edit.EVT" beside "edit.stg", was never written by that editor and should not be accepted. The fuzzer should fail whenever the reader accepts such a list, so any later loosening of the reader is caught.

The fuzzer already checks several things about any list the reader accepts. Its folder must lie inside the game folder and outside the save folder. Each name must be a plain name in that folder and a stage file by the writer's endings. All names must belong to one stage's set, which it checks by running adjacent_find over the stems. StageFile lowers the ending before matching it against its local table, so an ending in any letters passes as a stage file. Nothing ties the letters of the save's added files, list->absent, to the way the save wrote them. That gap lets a reader that ignores case go unnoticed.

I'll add a check that every entry in list->absent is spelt as the save added it. The first absent entry sets the reference: every other entry's stem must equal its stem letter for letter. For a companion, the ending must match a table entry exactly, with no lowering. The main file's ".stg" may be in any letters, because the maker typed that one, and a name with no dot has nothing to check beyond its stem. Both functions need the same endings, so I'll move the table out of StageFile to namespace scope as kEndings rather than keep two copies. I compare against the first added file, not some outside stage name, because that is the spelling the save itself set. When absent is empty the loop never runs, so front() is never reached.

The reader probably has to change as well, so that it refuses these spellings. Otherwise the new abort fires on ordinary input, and that code still needs a look. The seed corpus should pin down both cases: "maps/\n-edit.stg\n-Edit.evt\n", where the stem is in other letters, and "-edit.EVT", where the ending is. Neither should parse, and a list whose added ".stg" is in other letters should still be accepted.